The main window class exposes too many unrelated members directly: port preselection, the logged-in flag, file loading, and the log and status widgets. Callers, tests included, reach into one flat interface. Group these behind the parts of the window that own them, so responsibilities are clear and the window becomes easier to maintain.

Today the QueryLinesTest fixture calls window_->PreselectPort(sim_.PtyPath()) and polls window_->loggedIn() while waiting for login. Those are flat members on the window. The same pattern shows up across the other test fixtures, along with LoadFile, statusLine and logPane. The window already exposes session() and form() as sub-objects. So the natural home for the logged-in state is session().LoggedIn(). Port preselection fits under device().ports().Preselect(). Adding more forwarding wrappers on the window would only keep the flat surface growing, so I am not doing that.

In this file only the setup changes: preselecting the port and waiting for login. The rest of the fixture stays as it is, including the Open click, the IsOpen check and the wait for CSQ to become enabled. Every fixture that uses the old names has to move together: FileSafety, WindowBackupTest, SafeActionsTest and LogStatusFlowTest, where LoadFile goes under parameters() and the status and log widgets go under logStatus(). The existing tests should keep passing unchanged in behaviour. That confirms the regrouping is a pure move.